Three commands choose a default profile file name from an org, and each does it differently. `orvane profile init` keeps its own lower-casing and stem rules. `orvane join` accepts only letters, digits, `_` and `-`, and it does not lower-case. The signup flow has a third version. Because of this, the same org can produce different file names, or be accepted by one command and refused by another. All three should use one shared rule for turning an org into a file stem and deciding whether that stem is acceptable.

Today, `init` uses its own `stemOf` and `plainStem`. `plainStem` allows up to 64 alphanumeric, `-`, `_` or `.` characters, as long as the first is not a dot. It never checks reserved device names like CON or NUL, and it never checks for a trailing dot. `join` tests the raw org against a fixed character set, with no dot and no case folding. The signup side already has the stricter versions: `OrgRef` (trim, keep `org_` ids as they are, otherwise lower-case and cut at the first inner dot) and `FileStemOK` (an RE2 pattern, then rejecting a trailing dot and anything `ReservedName` catches), plus `SavedFile`. The catch is that these live in the signup code, not in cliprofile.

I'll move all three into the cliprofile file that already holds `ReservedName` and declare them in its header. Signup keeps working through `using` declarations, and init and join call the shared versions. That file probably lacks `regularStat`, so `SavedFile` will do its own `::stat` with `S_ISREG` plus a non-zero size. It also needs the RE2 include, and `trim` and `lower` must be reachable there, which I still need to check. The behaviour changes slightly. Init stops rejecting stems longer than 64 characters and now rejects reserved names. Join starts lower-casing and allowing dots.

Tests should cover:
- an `org_` id passing through unchanged,
- "Acme.Example" becoming "acme",
- leading and trailing dots,
- CON and com1 being refused,
- a trailing-dot stem,
- an empty file versus a non-empty one for `SavedFile`.